The built-in tour only shows the starting window and a couple of strokes, so it misses much of the app. It should also show a pattern drawn over a gradient with the sliders visible, and the rainbow in the classic layout, each captured as its own screenshot.

Today TourScript writes a short script. It takes a screenshot of the starting window, makes two drags (the second with the right button), takes a second screenshot and then dumps state. Nothing in it touches materials, tabs or the classic layout, so those parts never appear in the tour output. I want to extend the same script rather than add a second tour. That keeps one folder of numbered screenshots and a single dump-state at the end.

The new steps pick menu answers before clicking on window 59653 at two nearby points. The id is unclear and probably refers to the material controls, so it still needs checking. Then come a drag lower on the canvas, a switch to tab 2 and a shot, then the classic layout on tab 1 and a last shot. The script interpreter must already support the answer, click-window, tab and layout commands, which I need to confirm. A test should check that the tour writes 01 through 04 in order and still ends with dump-state.